When a restore fails, the message on standard error prints names as they are. A control character in a record name then acts on the terminal instead of showing, so these messages should be escaped the same way the log escapes them. Also, when only an unfinished undo record exists, a restore with no name just says "There is no undo record to restore." It should pick the latest unfinished record and name it, with how to finish it.

Today `restoreFailure` writes the raw text both to the log through `WriteLog` and to `std::cerr`. A record name passed in by the user, or read from the undo folder, can carry ESC or C1 bytes, and those reach the terminal unescaped. The log side already has `escapeControls` in log/logtext.h, and the cleaner's dry run is being moved to it too, so the fix here is to escape only the stderr copy. `WriteLog` probably escapes on its own, so the log line should not be escaped twice.

In `restoreUndo`, the loop that picks a record when none is named skips unfinished ones. With only unfinished records, `chosen` stays null and the user gets the generic "no record" message. I fall back to `records.back()` when nothing is named and the list is not empty. This assumes the list is sorted so the last entry is the latest, which I should check. The later branch for unfinished records should then say how to finish it. A test should pin both down: a control character in a named missing record comes out escaped, and with only an unfinished record the message names that record.